Today, after naming a stored procedure, its parameters stay empty until `prepare()` is called by hand. Code that sets the name and then reads or sets a parameter by name, or links the procedure to a master dataset, finds nothing. The declared parameters should appear on their own the first time they are used. Users also need a way to declare a parameter up front without that declaration being lost or duplicated once the catalog's list arrives.

Right now `params()`, `paramByName` and `linkParams()` all hand out `params_` directly. The catalog declaration only reaches `params_` through an explicit `prepare()`, which puts RETURN_VALUE first and keeps values already set. I'll have `setStoredProcName` mark a preparation as due rather than run it. Running it at that point would need a live connection and would pay for a catalog lookup that may never be used. `settle()` then runs it on the first access, and every path has to go through it: `params()`, `paramByName` (by calling `params()`), and `linkParams()`, so master–detail binding in `bindsParams`/`setLinkParams` sees the catalog parameters too. Adding through `params().add` would itself settle early. So I'll add `declareParam`, which records a parameter without forcing settlement. A parameter the catalog also names should come out as a single entry when the list is built.

While I'm here, I'll move the master/detail bookkeeping (`details`, `masterFields`, `detailFields`) out of `Dataset::Impl` into a separately allocated `Link`. Declaring a link then probably no longer needs the row-store side to exist. Reads go through `linkOrNone()`, which returns a static empty link when none exists, and `syncDetails` reaches details through `impl()`. Tests should check that `paramByName` finds a catalog parameter without `prepare()`. A declared parameter should survive settlement once, with values kept and RETURN_VALUE first. A dataset with no link should still filter and sync normally.